The editing commands behind Symbol > Clef..., Bar Line..., Time Signature..., System Bracket... and Stem > Beaming Rule... are declared in this module's own internal header, next to its dialogs and helpers. Anyone who dispatches a menu command therefore has to reach into module internals. Similar commands in other modules (key signatures, systems breaking, Extend Line To Here) have the same problem. The command entry points should be declared, with their documented behaviour, in one shared place for editing services. This header should keep only what the module uses internally, and no command should behave any differently.

This header declares two kinds of things today. The first is the public commands: edit_clef, edit_barline, edit_tsig and edit_bracket, each with a comment covering what it reads, what it writes and its level 4 "bad call in other.c (edit_tsig)" failure, and edit_beaming with its level 4 and level 2 "Can't have beaming at End of System!" failures. The second is the internals: the dialogs, draw_bar_line_samples, beaming_rule_dialog, and constants such as BEAMING_DELETED and xtimesig_flag. Only the commands are meant to be called from outside. I want them declared once, in the editing services header, and I want this header to stop declaring them.

I could leave the declarations here and also add them to the services header. Two copies of a contract can drift apart, though, and callers could keep including the internal header for no good reason. So I delete the command declarations here and include the services header instead. That way the implementing files that include this header still see the declarations. The documented reads, writes and failure messages have to move with the declarations so nothing is lost. The same reshaping happens in the key and systems headers, and in the line header, which includes the annotation services header instead. It probably needs the same care for the helpers that stop being declared there, such as encode_xkey, build_keysig and apply_key_cb: they need a check that they are still declared wherever they are used, or are file-local now.

Beyond this file, I still need to look at every menu dispatcher and other caller that included this header only to reach the commands. Those callers should include the services header instead. I also need to make sure the services header does not include this one back, since that would create a cycle. For testing, the project has to build cleanly, and each menu command has to reach the same function and behave as before. That includes the level 4 message when there is no NOTE at the insertion point, and the end-of-system refusal for beaming.